Text that the program reads from a program item's component is squeezed through the 8-bit code page. Characters that code page can't hold come back as "?". Commands, registry key names and folders that contain such characters then point at the wrong place. These values need to reach the rest of the program exactly as the component gave them.

Today ItemText calls the item's method into a BStr and returns BStrToString of it. That is a narrow string, so any character outside the active code page is lost before the caller ever sees it. For display that is tolerable. It is not tolerable for things we hand on, such as a registry key name: opening or writing it back with a "?" in it would touch a different key or value. That is why the registry class is also gaining wide siblings like OpenKeyW and ReadStringW.

Rather than changing ItemText's return type, which would ripple through every display caller, I'll add ItemWideText, which returns the BStr's wide text untouched. ItemText then becomes FromWide of that, so both share the E_POINTER check, ClearOleErrorInfo and OleCheck. The indexed overload stays narrow for now. Callers that pass text on (commands, key names, folders) still need switching one by one. A test should pass a name with a character outside the code page and check that the wide result round-trips exactly while ItemText stays as it was.